The Gaussian blur can only read a finished image and write a finished image. Every module that blurs something has to spend a full pass over the frame first to prepare the input, for example a linearisation or a Sobel edge map. It then spends another pass afterwards to consume the output, for example merging it into accumulators. On large frames those extra round trips through memory cost real time. I want a module to be able to run its per-pixel step before and after the blur as part of the blur itself, with results identical to running the steps separately.

Today the filter exposes only `apply(stream, source, destination)` and its in-place form `apply(stream, image)`, and these dispatch to a private templated `run<T>` over two TexSurfs. The grain stage shows the cost. It launches `k_linearization` over the work image, then `sobelEdges` into the mask, then blurs the mask in place, and each is its own full-frame pass. I'll add a templated `applyFused<T, Read, Write>` that takes a read functor and a write functor instead of images. The shared kernel header gains `TexelRead` and `PixelWrite` as the plain cases, and `k_halfResDown` becomes templated on the read. `T` is float, float2 or float4 to match the channels. Because kernel launches need the template bodies, the definition goes in a separate `GaussianFilterApply.h` that only launching sources include, and the grain stage includes it.

The private `run` goes away, and a `requireSize` check takes its place. It throws std::invalid_argument unless the read's and write's width() and height() equal the filter's. `applyFused` should otherwise throw as `apply` does. The write contract is once per pixel, touching only pixel (x, y) of other images, so fused merges stay race-free. `sobelEdges` leaves this header; its future home still needs a look. The CPU back end's fused loops have to honour the same contract. Tests should pin down that the fused blur is bit-identical to the unfused sequence, including the half-resolution path of large sigmas. They should also cover each channel width and confirm that a mismatched size throws.